When several members of a group share one program folder, files that an earlier build left behind can keep the wrong modes. The lock file already gets fixed when its owner's program starts. The operator list and the database do not. An operator list closed to the group (0600) cannot be linked or copied by another member's upgrade. A database left open to others (0644) is readable by users outside the group. The owner's start should give both files the same group mode the lock file gets. Other members can then read the operator list, and outsiders can read neither file.

Today the start-up test for an earlier build's leftovers covers only the lock file. It writes the lock file and sets the folder to 02775. When running as root it hands the whole tree to "nobody" and a test group. It sets the lock file to 0444, starts the owner's program as an account, and stops it with SIGTERM. Then it checks that the lock file ends up at 0660. Finally a forked child acts as another member of the group and takes the installation lock exclusively. Nothing in the test looks at the operator list or the database, so leftovers of those files can stay broken without any test noticing.

The cause is that only the lock file's mode gets corrected at start. An operator list saved by an older build with 0600 shuts out the rest of the group, so another member's upgrade cannot carry it over. A database saved with 0644 is readable by everyone. In the database-opening path, I am adding a call to platform::GiveDataFileMode in MainDatabase::Open, just before the connection opens. It only runs when records::IsServerDatabasePath says the location is a local file, because a server path is not a file in the folder whose mode we can set. The operator list needs a matching correction where it is loaded at start. I still need to check exactly where that happens and add it there.

Rather than write a separate test for each file, I am widening the existing one. The setup is the same for all three: the group folder, root handing the tree to "nobody", and the owner's start and stop. The test keeps a small table of file and earlier mode: the lock file at 0444, Operators.cfg at 0600, and Db/Ruvelo.gdb at 0644. It sets each mode before the start and checks each afterwards for 0660. The failure message includes the file name, so a failing entry is easy to identify. The test renames itself to say it covers several files.

Some setup details matter. The operator list has to exist before the start, so I save one with SaveOperatorsConfig and a single-entry TOperatorList, which means including config/OperatorsConfig.h. The database is expected to come from CopyProgramFolder, so only its mode is changed. The Db subfolder also gets 02775, like the top folder, so it matches a real group install. The giving of ownership to "nobody" still happens before the chmods, so the modes set are the ones the owner's program finds.

The member's check should show the effect that matters, not just the mode bits. After taking the lock exclusively, the child also reads the operator list with platform::ReadFileBytes. It exits 0 only if both succeed. When running as root the child has switched to uid/gid 54502 with only the group 54500, so a 0600 list would fail there. When not running as root, owner and member are the same user. The failure message now names both possibilities.

The test should pin down that after one owner start each of the three files is exactly 0660, with no setgid or other stray bits, since the check masks with 07777. It should also pin down that a group member can both lock and read. That 0660 excludes others is covered by the mode check itself. A separate run as an outside user would only repeat it.